A Modbus RTU reply is only recognised when it is exactly the bytes that arrived after a request. In practice, noise often surrounds it: a stray 00 from a floating bus while the module's driver switches on, a late echo, or trailing bytes. The answer should still be found when it sits among such bytes. A reply should be declared missing only once no more bytes can come, and then the right frame should be blamed for the fault.

Today CheckReply judges a reply as a whole frame. Any byte before or after the real answer makes it fail, even though the answer is intact inside. I want a header-level way to locate the answer within the received bytes. It scans for the first position that starts with the request's address and either its function or the function with kExceptionFlag set. That frame has to have the expected length (5 for an exception) and a good CRC. Content checks such as the byte count or the echo stay with CheckReply. For a function whose reply length is unknown, the frame runs to the end of what arrived, so I only look for it once the reply has ended. kLongestFrame moves into the header so that both places share it.

The result has three states. Found gives an offset and length. Awaiting means more bytes may still bring the answer. Missing means the reply has ended, and it names the frame to blame: the first matching start, truncated or with a bad CRC, or else the leading bytes up to the normal length. Frames shorter than four bytes never count as found. Tests should pin down several cases: a leading 00, trailing noise, a false start before the real reply, a late echo before the reply, an exception after noise, partial and corrupted frames both before and after the end, and an empty input. A fuzzer should check the invariants: the result always lies within the received bytes, Missing only appears once the reply has ended, and a well-formed answer surrounded by noise is found at its own position or earlier.